Log checks in the tests match the whole log against a std::regex with \d\d placeholders for entry times. This is awkward to write and read, and a failure gives only a true/false result. I want whole-log exact comparisons that ignore only the clock time of each entry, so mismatches show a readable diff.

Right now HelpAndNoCommand builds a regex from TodayText plus literal lines with "\\d\\d:\\d\\d:\\d\\d" where the times are, and asserts regex_match. Every regex special character has to be escaped by hand. When it fails, gtest can only print the log, not show how it differs from what was expected. The times really do vary between runs, but nothing else in the log should. So I'd rather normalize the log than loosen the expectation. I'll add a test-support helper, declared in the header next to TodayText, that returns a copy of the log. In it, every "> HH:MM:SS" entry prefix has its six digits replaced by '#'. Then tests can use EXPECT_EQ against plain strings.

I'll match strictly: '>' then a space, then two digits, ':', two digits, ':', two digits. The loop bound i + 10 <= size keeps every index in range. Text that doesn't fit that pattern, like the date in the separator line or stray digits elsewhere, is left alone. So the separator still has to match TodayText exactly. The regex include goes away from that test file. The test itself pins down the masked three-entry log for a no-command run.